Each entity's owner handle is currently kept twice: once in a map of entity index to owner, and again as a one-element candidate list that space assignment picks from. That doubles memory per entity and carries logic for several candidates that never occur. Each entity should keep one stored owner, and space assignment should resolve from it.

Today `record_references` writes the owner into `entity_owners`, an unordered_map, and also writes `{owner}` into `owner_candidates`. `SpaceAssigner::select_owner_handle` then walks that list in four ranked passes. Since every list holds exactly one handle, the ranking reduces to a single check. The owner is used if a layout lists it or if it names a block; otherwise there is none. I plan to remove `owner_candidates` and make `entity_owners` an `EntityHandleIndex`, the same container `entity_handles` already uses. `assign_by_owners` and `report_unresolved` then read that one index. That cuts memory while the image is held, which probably ties in with the new budget tracking. Entities with owner 0 still get no entry.

The test helper `add_owned` and the PostSpaces test have to call `.set` instead of indexing. In this read test, `count(index)` probably has no equivalent on `EntityHandleIndex`. Because a single entity is read, I check that `entity_owners.size()` is 1 when the owner is non-zero and 0 otherwise. When there is an owner, I check that `at(index)` returns that owner.